When the setup edits are switched to display mode while the focused edit holds a bad value (say humidity 200), the user should get exactly one message box and nothing more, since the disabled edit cannot take focus back. After editing is turned on again, leaving a bad entry must still be checked as usual and return focus to it.

Display mode already checks only the edit the focus leaves, once, and the existing test covers a valid value being left. What is not pinned down is the failing case. When the check fails, the normal path shows the box and then sends focus back to the offending edit. That edit is now disabled, so the return cannot happen. The worry is that whatever state the check keeps for "going back to the failing edit" stays pending. That could probably show the box again on the next event loop turns, or silently skip or misroute the next exit check. I need to make sure the failing entry is simply left as it is: its box shown once, and no refocus attempted or remembered.

The test extends the display-mode case. It re-enables the edits, focuses humidity, sets 200, answers Ok, disables, and pumps events a few times, expecting one shown message. Then it re-enables, fixes humidity to 55, puts 99999 in EditAltitude and clicks humidity. It expects a second box and focus back on altitude. That proves the earlier case left no stale state behind.